Setting a label's text to an empty string when it is already empty still redraws the frame, although nothing shown changed. Repeating the same text, empty included, should change nothing and request no redraw, in line with other unchanged setters.

Today `setString` returns early only when the text matches `_text` and `_characters` is non-empty. An empty label has no decoded characters, so setting "" again goes on to decode, re-run `updateContent` and, probably through that path, raise the redraw flag. The non-empty condition seems meant for creation: `createWithTTF` and `createWithSystemFont` call `setString(text)` on a fresh label whose `_text` is probably already empty, and the guard stops that first empty string being skipped.

If I drop the guard to a plain `text == _text` check, creating a label with "" would never lay out. So I'll split the work into a private `layOutString` that always decodes and updates. `setString` will compare and then call it, and both create functions will call it directly. The test should cover setting "A", emptying it (redraws) and emptying again (no redraw) on a label created with "".